The conversion fault tests spend more lines building their input files than testing anything. The hostile-files test makes each fifo, folder, device link, socket, symlink loop, dangling link, empty, junk, unreadable and truncated file by hand. The first-frame cut test handles its "cut later, still converts" case separately from the loop of early cuts. A private copy-and-truncate helper exists only for these two tests. I want the same set of bad inputs, and the same expectations about failure sheets and written files, built in much less code that reads at a glance.

Right now `HostileFilesConvertNothing` creates the hostile directory and fills it through a string of syscalls: `mkdir`, `mkfifo`, `symlink`, a socket bound for each of two names, `ofstream` writes for the empty, junk and unreadable files, and `chmod`. Each call except the `socket`, `close` and `ofstream` calls sits under its own `ASSERT_EQ`. The truncated and zero-padded copies go through `cutCopy`, which reads the whole recording, resizes it, appends zeros and writes it back out. An `at` lambda joins names onto the directory. Nearly all of this is plumbing. The list of names passed to `expectNothingConverted` is the part that actually matters, and it is hard to find under the rest.

Most of these files are one-word shell operations, so I plan to build the whole directory with a single `testutil::runCommand` chained with `&&`. That covers `mkfifo`, `mkdir`, `ln -s` for the device link, the loops and the dangling links, `: >` for empty files, `yes junk | head -c 5000` for junk, `cp` plus `chmod 0` for the unreadable file, and `head -c` for the header cuts. For the zero-padded copies I can group the header bytes and `head -c 200000 /dev/zero` into one redirection. The header length then has to go into the command as text, so I'll use `manifest.get("header_len")` where the code used `num`. The unreadable file changes from a short text line to a copy of the junk file. That is still not a recording, and unreadable should fail before any byte is read anyway. The shell has no way to bind a Unix socket, so the two sockets stay in C++. I'll initialise the `sockaddr_un` in place and format the directory and name straight into `sun_path`. Because `cd` happens first, the symlink targets become relative, and the loops and dangling links still resolve within the directory. All paths in the directory-building command are single-quoted, which holds as long as the temp directory contains no quote. I'll drop `at` and join `d + "/" + name` at the call.

Since only `dv4.path` is used, I can hold `dv4` as a plain string. `dv5` and `avc` stay as `Recording` because their manifests are needed.

`Dv4CutInItsFirstFrameConvertsNothing` cuts at 1023, 1024 and 1025 bytes, then makes `cutlater.dv4` separately, converts it and expects success. I'll add a fourth loop value, 0, to stand for "the later cut". Its size is the fourth unit's payload offset plus 100, and every iteration writes its file with `head -c`. Only the nonzero cuts get the `SCOPED_TRACE` and `expectNothingConverted`. After the loop I convert `cut0.dv4` and expect "AVI Conversion Complete" and the listing `cut0.avi` and `cut0.avi.srt`. I'm also dropping the `answer(1000)` before the listing. That assumes the finished files are already in place once the completion sheet appears. I need to confirm this, or the listing check could race.

With both callers gone, `cutCopy` can go. Its includes, and the ones only the removed syscalls needed, may become unused. I should look at them, but nothing breaks if they stay.

The expectations themselves shouldn't change. Every hostile name must still produce a failure sheet naming the file and no output. The three early cuts must still fail. The later cut must still convert to exactly the AVI and its subtitle file. The assertion on the command's exit status needs to stay, so that a setup failure shows up as a setup failure and not as a confusing conversion result. For that I'm relying on `runCommand` returning the shell's status, which I still need to check.